Folders created during an install are recorded only in the in-memory undo log. If the setup process dies partway through, nothing on disk says which folders it made, so they cannot be removed afterwards. Each created folder should be recorded durably before it is made.

Today CreateFolderPath strips the trailing backslash and returns early for an empty path, a drive, an existing folder, or a path whose parent is itself. Otherwise it recurses to the parent first, expands the path with FullPathOf and calls CreateDirectoryW. Its results go only into undoLog and dirsToRemoveAtEnd. Both live in memory, so a crash between creation and a normal rollback leaves orphan folders. The install context is gaining a rollback journal pointer, and folder creation needs to feed it. I add an optional TRunJournal* with a null default, so existing callers keep compiling. I pass it down the recursion and write a FolderCreated fact just before CreateDirectoryW. The fact carries the full path and the notify-shell bit derived from cfNotifyShell.

The order matters: write ahead, then create. A fact for a folder that never got made is harmless, because rollback probably finds nothing to remove. A folder with no fact is exactly the leak I want to close. All of the early returns happen before any journal write, so existing folders produce no fact. The parent==folder case also returns before the recursion. The context overload forwards context.Journal, which is null when the run has no backup folder. I could have used the context's WriteAhead helper, but this function also serves callers without a context, so it takes the pointer directly. A test should check three things: a nested path journals each missing ancestor, parents before children; an existing folder journals nothing; and the fact is present even when CreateDirectoryW fails.